Several source files define file-local helpers under the same generic names: a `kItems` table, `kRoomIni`, `kLayouts`, `kScript`, a `PLantern` function, and so on. That works while each file is compiled on its own. It probably breaks, or risks breaking, when these sources share one translation unit in a combined build. Each file's helpers should have distinct names so that nothing clashes. The demo data they write must not change.

In this file `kItems` is an anonymous struct array that pairs an item name with its `PItemPainter`: key, lantern, coin, bottle, horseshoe and path. The first `kIconCount` (4) entries double as the inventory icons. Three places use the table. `PWriteRoom` loops over every entry and paints each onto a 64×64 canvas. `WriteDemoItemPicture` searches it by name. `MakeDemoData` indexes the first four entries to write `Items/<name>.png`. The same name `kItems` also appears in other files for unrelated things, such as the items.ini strings in the tower maze GL test and the jiggle trunk data. The name says nothing about what this table holds, and once these files end up together it will probably collide with those other definitions.

I will rename the table to `kItemPainters`, which describes it and is unlikely to be reused anywhere else. I prefer that to wrapping every file in its own named namespace, because it matches the prefix renames the other files are getting. Examples are `kMazeGlRoomIni`, `kTrunkRoomIni`, and `PLantern` becoming `PIntroLantern` in the intro video code. That last rename frees the name, so this file's item painter `PLantern` can keep it. All three uses here have to follow the rename. `kIconCount`, the entry order and the item names stay as they are, so the generated picture file names do not change. For checks, the build should succeed, and the demo data should still produce the same item pictures, including the four inventory icons and the lookup by name.